A region given with select_region and zoom_in before a series is loaded stays exactly as typed. Once the image arrives it is never fitted to it. A later save_image then tries to build a picture that reaches far past the image. A huge region takes enormous memory and many seconds, and the full int range cannot be made at all. The same statements given after the load behave differently. Zooming out with the wheel has no limit either.

Wanted: a region or zoom given before the load should end up the same as one given after it, held inside the image. save_image should refuse, with a clear reason and without writing the image or a colour bar, when the view shows no part of the image or reaches absurdly far past it. Ctrl+Left drag zooms should behave like the zoom button.

Today the display keeps a view rectangle in image pixels. setImage only sets it to the whole image when its width is zero. When select_region and zoom_in come before any image, nothing holds their corners inside the image once its size is known. Body::takeImageSize just stores imageW and imageH. The view therefore stays as typed. saveImage hands ui.dispA->viewWindowImage() straight to encodePicture, and viewWindowImage builds a picture as large as the view. For "-20000 -20000 20000 20000" that is a huge allocation, and for the full int range it cannot work at all. After the load the same region is already held inside the image, so the two orders disagree.

The fix has a few parts. Body gets a setImageSize that takeImageSize calls. The first time a size becomes known, it asks the display to holdInsideImage(w, h), which clamps both the selection and the view to [0, w] x [0, h] the way select_region clamps a region given after the load. A rectangle wholly outside collapses to an edge or corner with no area. That empty view has to survive setImage, which would otherwise treat zero width as "no view yet" and reset it to the whole image. So I add a viewZoomed flag, set by a zoom and cleared by a reset or another zoom, and setImage leaves a zoomed view alone.

viewWindowImage takes an optional why string. It returns a null image with a reason when nothing is shown or the view holds no part of the picture. It also refuses when the view reaches past the picture and the result would exceed a pixel cap; I pick 2^26, so 8192 x 8192. A view of the whole picture is always made, whatever its size, so large images still save. The cap matters because the wheel zooms out without bound. saveImage then calls saveFailed(file, why) on a null view instead of encoding. The existing pending-files arrangement means the colour bar is not written either.

I could cap only in viewWindowImage and leave the view as typed. That would still leave the before-load and after-load orders giving different pictures, which is the real complaint, so clamping at the moment the size becomes known is the better fit. The Ctrl+Left drag in onMouseReleased currently sets view = selection directly. It should instead use the part of the selection inside the picture, and do nothing when that part has no area, for example a drag in the white around a zoomed-out view.

Edge cases to watch: int extremes like -2147483648 must not overflow when turned into rects. Reversed rectangles stay reversed. A region wholly above-left must end as an empty view, not the whole image. holdInsideImage should run only when the size first becomes known, not on every later size report.

Tests should load a 32 x 24 series with the zoom given before and after. They should check that both orders save the same picture, that it matches a copy of the displayed image over the expected rect, and that the whole run finishes quickly. Regions wholly outside must give exactly the error "the view window shows no part of the image" and leave the directory empty. A wheel test should check that three notches save a black-bordered picture slightly larger than 16 x 12, while 200 notches are refused with the "reaches too far past the image (" message. A display-level test should cover the button and the Ctrl drag, including that the view survives setImage.